The quality monitor judges pixel-level data such as occupancy, hot pixels, hit rate, alignment and synchronisation. It tells us nothing about tracking. When tracking is on, shifters cannot see per-stave track efficiency, residuals, cluster sizes or the alignment state, and the history does not keep track data long enough for track-based checks over their own event windows. The wanted outcome is this: when tracking runs, each reading carries the track data. The quality view then shows, for every stave, the matches for the whole run and for the recent efficiency window, along with residuals, cluster sizes and the alignment in use. When tracking is off, nothing changes.

Today `Quality::add_reading` builds each `Reading` from `read_monitor` alone. `longest_window` takes the maximum of the existing checks' `window_events`, and that maximum probably decides how much history is kept. `Quality::view` fills in the verdicts, the rows, the trends and the reference distributions. Nothing in it touches tracks, so the new efficiency, residuals and track-synchronisation checks in the config would have no data. They could also look back further than the history keeps.

The first fix is to add `config.efficiency`, `config.residuals` and `config.track_synchronisation` to `longest_window`, so windows of those lengths are always available. In `add_reading` I fill `reading.tracks` from `read_tracks(*tracking_)` only when `tracking_` is set. The reading keeps its default tracks otherwise, which presumably have `present` false. I put this before the run comparison and `history_.add`, so the stored reading is complete.

For the view, the "recent" figures use the efficiency check's window, via `history_.window_start(last, efficiency.window_events, Count::Events)`. That is the window a shifter would compare against the verdict. I keep the totals as cumulative counters and subtract the starting reading cell by cell, rather than storing per-window snapshots, because the history already holds cumulative readings. The subtraction loop runs only up to the smaller of the two cell vectors. If the start reading has no track cells, because it came before tracking existed or because its `present` was false, the recent values are simply the totals. Residual, cluster-size and alignment figures are whole-run values taken from the latest reading. The alignment state becomes a string through a switch. It falls back to an empty string for values the switch does not cover, so the JSON always has a string. The view is filled only when `last->tracks.present`. Otherwise `TracksView::present` stays false and the JSON emits null.

Other code has to follow. `QualityView` needs the tracks structs, and `json` needs a `with_tracks` argument defaulting to false, so current callers produce the same output. The config needs the new tables and their number fields. The metrics feed probably wants its own per-stave efficiency from the same readings. Where `tracking_` gets set up still needs checking.

Tests should check three things. First, with tracking off the JSON has `"tracks": null`, and without `with_tracks` there is no `"tracks"` key at all. Second, with tracking on, `recent_total` and `recent_matched` equal the whole-run counts minus the counts at the efficiency window start, and `recent_events` equals the event difference. Third, a longer efficiency window than any other check extends `longest_window`. The alignment names should also be checked, and a history whose start reading has fewer cells must not read out of bounds.